When a batch case file cannot be read, the message the user gets is partly the JSON library's English text. That text quotes the bytes it read, so it can carry bytes that are not UTF-8 into the error output. A number too large for a double, such as 1e999, is reported with no line or column. Nothing limits the file's size or the length of a table, so a huge file is parsed in full and a table longer than the 100-row input grid is accepted. Such cases should be refused with one Chinese message that names the line and column or the key, and that is valid UTF-8.

Today ReadCase calls json::parse and catches parse_error. It places the error from e.byte and then keeps whatever follows the "column …: " part of nlohmann's what(). That tail is English, and it includes the "last read" token, which is raw bytes from the file. Any other std::exception is reported as "案例文件无法读取: " plus what(). That path is where an out-of-range number ends up: the tree parser reports the overflow as an exception with no position. So the user gets English, no place in the file, and possibly bytes that are not UTF-8. The header should promise that every message is Chinese and quotes file text only through QuotedInput. The unknown-key message, which echoes the key, should also go through QuotedInput.

I can't make the tree parse give positions for overflow, and I don't want to parse its strings apart. So I parse without exceptions (allow_exceptions false). If the result is discarded, I read the text a second time with a SAX handler that builds nothing. Its parse_error callback gets the byte position, the last token and the exception id. Id 406 marks the overflowing number. In that case I step back by the token's length so the column points at the start of the number; the test expects 第2行第17列 for 1e999 in a nodes row. Every other error keeps the existing rule: position minus one, or zero when nothing was read. The stored English message is never shown. It is only searched for known phrases, each mapped to a Chinese detail. The first phrase found wins, so the lexer's finding about a token, such as an invalid literal, ill-formed UTF-8 or a control character, comes before the grammar's "; expected …" part that follows it in the same message. An unmatched message still yields a plain "JSON 语法错误" with its position.

The size check comes before any parsing. The tree takes many times the file's size in memory, so a file over kMaxCaseBytes (1 MiB) gets kCaseTooLarge at once. The constant sits in the header so the tool test can build a file just past the limit and match the exact text. I also replace the generic catch: bad_alloc gets its own Chinese message, and any other exception gets "案例文件无法读取" without what().

For the tables, ReadTable refuses an array longer than kMaxTableRows (100), the size of the input grid. I refuse it rather than cut it, because cutting would silently drop loads. The message names the first row too many, Path(key, 100), so a nested unit-force table reads unitForces[0][100].

I also need code-point decoding in more than one place now. NextCodePoint moves out of the output code into a shared UTF-8 header and returns an optional instead of decoding a bad byte as itself. DisplayWidth then counts an undecodable byte as one column, and its comment should say "not well-formed UTF-8" rather than "invalid". QuotedInput probably lives in that same header; I should check that ReadCase can include it.

The case test should compare each whole message, position plus Chinese detail, for these inputs: a missing comma, a file cut short, a bare word after Chinese text, an empty file, a 0xFF byte inside a string, a trailing comma, a missing colon, a raw tab, a lone \ud800, "1.", and a second object. The tool test should cover refusal with exit kExitInvalid and empty standard output for: 101 loads, 101 unit-force rows, 1e999, a file over 1 MiB read by name or from standard input, a directory, an unreadable file, and a file name that is not UTF-8. Each refusal's stderr must survive a json dump, which proves it is valid UTF-8.